The order window and its companions still carry opaque legacy names: TCommande, TCmdListe, TFindDialog, TLineDelegate, EcritFiche, and object names like "ListBox1" or "Edit1". Newcomers cannot tell what these do. They should get plain English names that say what each one is, and behaviour must not change.

In this report-commands file, showStatistics and exportOrders take a TCommande by reference. Each first calls EcritFiche so that edits on screen reach the order book before the statistics window opens or the CSV export reads book().fileName(). The name says nothing to a reader. I am renaming the class to OrderWindow, with its header at order/orderwindow.h, and EcritFiche to writeBackOrder, which states what the call does. The other parts stay as they are, including the findChild lookup of PurchaseReportWindow and the "Commandes" fallback name.

A compatibility typedef could keep the old names alive, but it would leave two names for one thing, so I am updating every caller in one go. That covers the print commands header and source, the line delegate (renamed to LineDelegate, with StringGrid1 becoming m_grid), and the tests. The tests also find widgets by object name, so those strings ("Orders", "OrderNumber", "CellEditor") must match whatever the dialogs now set. The existing list and search tests should pin that down. Other uses of the old names still need a check with a full build.